The badge window prints every badge one way only, on the design's page. Operators with card printers or sheets of pre-cut cards cannot choose a card layout or begin on the first unused card of a partly used sheet. They also cannot print the card backs, which carry the company, a return note and the barcode. The window should offer these choices, remember the last layout chosen in any window, and warn when the chosen printer has no card-sized page. The ledger should record which layout each badge was printed on.

Today Form3 hands Print a single badges::Badge through badge(). confirmProblems looks only at the badge and the paint device, and recordAndDeliver writes the ledger entry with a reason, a note and a destination. Nothing describes how badges are placed on paper. So a card layout, the place to start on a sheet, and backs have no way into the print path. The new page plan (pageplan.h) owns placement on pages. The window should only gather the choices and expose them as badges::PrintOptions through printOptions(), kept apart from badge() so the badge stays the same whatever the paper.

In the window I add a layout combo filled from availableLayouts, a start spin box and a Back checkbox, all under the buttons. The ledger line moves down and the window gets taller. layoutChosen() runs once as the window is built, and when the layout changes the window saves the last layout to settings, since the choice carries across windows; layoutChosen() probably enables the start and back controls only where they make sense. A sheet layout takes a start card, and a design page probably has no back. Captions can now be longer, so fitLabels() shrinks them and then wraps them onto two lines instead of cutting them, as the texts do on paper. confirmProblems gains the printer's name so it can check that the printer offers a card-sized page. It is empty for a PDF, which skips the check. recordAndDeliver takes the layout name for the ledger.

Tests should pin down a few things. printOptions() must reflect the combo, the start and the checkbox. The last layout must come back in a new window, and an unknown saved name must fall back to the first layout. The layout name must reach the ledger. A file export must never fail the printer-page check.